The C++ sources are wrapped by hand at about 100 columns, but the formatter is now set to a wider line limit. Many short constructors, conditions and calls are broken across lines that would fit on one, while at least one string-returning call runs past the limit. The code should be brought in line with the formatter so that later changes show only real edits, not formatting churn.

In this file the `TMMWaveInfoEditor` constructor spreads a single `SetTitle("Wave-Info Editor")` call over three lines. In `CheckTail` the `ours` test for a `kDisp` chunk wraps after the `file->Read(t, 4) == 4 &&` clause, and both would fit on one line at the new width. The opposite case is in `WaveInfoRefusal`. The `BytesBehindForm` branch returns `WaveInfoNotTaken` with a single long string literal, and that line is too long even for the wider limit. The formatter therefore breaks after the opening parenthesis and puts the literal on its own indented line. I leave the literal in one piece rather than splitting it into concatenated pieces, so the message text stays easy to grep.

The other files get the same pass. Joined constructor initialisers, single-line if/else, collapsed enums and empty catch blocks, the bitmap row table packed three to a line, realigned trailing comments, and a stray blank line gone. Nothing here should change behaviour. The checks on `kFact`, `kJunk`, `kListId`/`kInfo` and `kDispText`/`kDispBitmap`, the four-byte read, and the refusal messages stay as they are. The test is that the build and existing tests pass unchanged, and that running the formatter again yields no further edits.